`profit --pdf FILE` writes the profitability report to whatever path it is given, and nothing in the command checks that path first. A typo or a reused name could silently replace an earlier PDF, or even the database or the report definition. The command should refuse an existing file unless the user passes `--force`, and it should never replace the database or a report file, even with `--force`. A refusal should come before the period's profit lines are printed, so a failed run does not look half-successful. This matches how `statements` already handles its PDF.

Today `runProfit` opens the database and calls `profit`. That runs `runProfitability`, prints the lines, and then, when a PDF path is set, renders `profitability.rpt` and calls `reports::writePdf(*report, pdf, &failure)`. Nothing in this file looks at the target path. Whatever `writePdf` does with an existing file, the command has no force flag and does not say which files must never be written over.

The natural place for a guard is `writePdf`. I will pass it the database path, the report file and the force setting, so the check also happens at the moment of writing. That alone leaves the order wrong, though: `profit` prints the lines before it gets to the PDF. A refused path would show up only after a full report on stdout, followed by an error and a failing exit. So `runProfit` also asks `outputRefusal` up front, with the same database path, report path and force value. The statements command does the same, checking before it builds the statements even though `writeReportPdf` would refuse later. I keep both checks, because the file could appear between the early check and the write. The early check is for the user; the late one is the real guard.

To keep the two checks consistent, I resolve the database path once through `databasePath` and use it both for the refusal and for `openDatabase`. Inside `profit` I compute the report path once and pass that same value to `renderReportFile` and to `writePdf`. `profit` gains a `force` parameter. `writePdf` now takes an extra argument, so any other caller of it probably needs the same treatment; that still needs a look.

Edge cases: an empty `--pdf` skips the check entirely, so the plain listing behaves as before. A `--pdf` that names the database or `profitability.rpt` must be refused even with `--force`, which the flag's help text states. Whether `outputRefusal` sees through relative paths or links when comparing against the database is its own business, but I should confirm it does before relying on it here. The help for `--force` must say plainly that it never covers the database or a report file.

Tests should pin down the following. With an existing PDF and no `--force`, the command fails, nothing is printed to stdout and the file is unchanged. With `--force`, the file is replaced and the "Wrote profitability.rpt" line appears. A `--pdf` equal to the database path, or to the report file, is refused with and without `--force`, and the target stays untouched. A run without `--pdf` is unaffected.